When another program's series is moved to a later time of day across midnight and "this and the later ones" is deleted, the end we write for the series is wrong: the last occurrence that should stay is lost. The series should end just before the first occurrence the delete leaves out, whichever way it was moved.

Today keepOutsideTimesOfOccurrence computes `next`, the midnight after the chosen day on the series' clock. It asks firstLeftOutMoved for the first left-out occurrence, moved the way the other program moved it, but only uses that when it falls before `next`. That covers a move back over midnight. A move later over midnight pushes the moved occurrences onto the following day. Because the rule counts by the day, the last occurrence kept now lands after `next`. We then fall back to `next` and cut that occurrence off too.

The fix is to take the moved first left-out whenever firstLeftOutMoved gives one, earlier or later than `next`. `next` stays only as the fallback. A move by whole days still keeps the day, as before. The comment above the template should say "moved to another time of day" instead of only "back over midnight". The test for a cut-short file needs a daily 23:30 to 0:30 series, moved an hour later, with the later occurrences deleted. It should pin down that once the file reads again, the last kept occurrence survives and the first deleted one is gone.